The compile window only remembers which .map exports it wrote while the editor is running. After a restart, compiling the same map again asks whether to replace its own export, as if another program had written it. Declining the question also stops the compile silently: only the log records it, and the output page and the state line under the commands say nothing.

The editor should recognise its own unchanged export across runs and replace it without asking. It should still ask when another program has changed the file, even when the size stays the same. After a "No", the emptied output page and the state line should both say that the file was not replaced and the compile stopped.

Right now MayWriteExport lets a write through in two cases: the file does not exist, or it matches an entry in m_WrittenExports. Each entry holds the export path, the map path, and the file's time and size, and RememberExport fills the list in btGOClick. The list lives in the window's own memory, so it is empty after every restart and every earlier export gets the question again. I'll move that record out of the window into something that persists, using QTE_RememberCompileExport and QTE_CompileWroteExport, keyed by the export path and document->m_szPath. Then the WrittenExport struct, the vector and the filesystem include can go from this header. I still need to check that the new record catches a change elsewhere that keeps the size the same, because a time-and-size comparison alone may miss it.

For the declined case, I'll pull the "switch to tsExternalStdio and clear it" step out of ShowOutputPage into ShowEmptiedOutput. The declined path can then empty the page, append the message and set the compile state, all without closing the window. Tests should check three things: the output and the state after declining, no question after a restart when the file is untouched, and a question plus an unchanged file when the file was edited elsewhere with its size kept.